The command-line helper and the test harness that drive the tension meter window time their waits with GetTickCount64. We want them to build and run on older Windows targets and toolchains that lack it, while keeping the same timeout behaviour.

Today the "wait" and "waitgone" verbs, and WaitForMainWindow, compute an absolute deadline with GetTickCount64 and poll until it passes. The station process helpers, WaitForMessageBox and the fixture's Eventually follow the same pattern. GetTickCount64 is probably unavailable on the older platforms we want to support, so every one of these waits needs to move together onto GetTickCount. The naive port, adding the limit to GetTickCount() and comparing against that sum, breaks when the 32-bit counter wraps, roughly every 49.7 days of uptime. The deadline can wrap below the current tick and end the wait at once.

So I record a start tick and a DWORD limit, and compare the unsigned difference GetTickCount() - start against the limit. That subtraction stays correct across a single wrap, as long as the elapsed time fits in 32 bits. The boundaries keep their old sense: >= limit ends the wait in main's waits, and < limit keeps the do/while loops going. Converting seconds * 1000 to DWORD would overflow for absurdly large values, but real timeouts are small. A test should check that each wait returns promptly on its condition and gives up near its limit. Wrap behaviour is hard to force and is probably best argued from the arithmetic.